The lookup scan treats a record as an individual only when its pointer begins with "I", so "0 @P12@ INDI" is missed and "0 @I1@ FAM" is wrongly counted. Note and name text is also cut by bytes, which can split UTF-8 characters. Individuals should be recognised by their INDI tag, and cuts should fall on character boundaries.

Today both the lookup builder and the scanned lookup decide an individual by checking `StartsWith(line, "0 @I")`. That tests the pointer's spelling, not the record type. So `row.individual` and the individuals count are wrong for files whose INDI pointers use other letters, and for non-INDI records whose pointers start with I. I want a shared string helper in the GEDCOM strings header. It finds the pointer between its two @ signs, searching at most kPointerReach characters for the closing @. It trims the text after the pointer and takes the word up to the next space. That word must equal INDI, comparing letters without regard to case. A missing @ or a word of other length returns false. Callers still check for a pointer line first.

With decoding moving toward UTF-8 stored text, note text is cut to `kNoteLineLength` with a byte `substr`. That cut can end partway through a multibyte character. I'll add `Utf8Prefix` and `Utf8Substr`. They count every byte that is not a continuation byte as the start of a character, and return the whole text when it is shorter than the count. Tests should cover upper-, lower- and mixed-case INDI, a P pointer, an I-pointer FAM, and prefixes that end right after a multibyte character.